The quoted-printable encoder writes soft line breaks ("=" LF) and hard line ends in several places: the streaming core and each fast encoding kernel. Each has its own copy, including the rule that a line ending in a blank or tab gets a soft break before its LF. All paths must produce byte-identical output, and one shared definition would keep them from drifting apart.

Today the core writes "=\n" through put_text in soft_break_check and toqp_finish, then resets column by hand, and prev too in soft_break_check. toqp_feed handles LF inline: if prev is a blank or tab it writes "=\n" first, then the LF, and starts a new line. QpWriter and the qp_encode kernels, including the AVX2 one, repeat the same steps. I want one pair of inline helpers in the scalar header. One writes a soft break; the other writes a hard line end, protected by a soft break when prev is a blank or tab. Both set column to 0 and prev to LF and return the advanced pointer. I'll call them from the core and from every kernel, and the AVX2 file needs to include that header.

The helpers write through and return a raw byte pointer. Assigning the result to o probably means Out is unsigned char*, which I should confirm. One small difference: toqp_finish used to reset only column, but the helper also sets prev to LF. That is probably harmless after the final flush, but I should check how Core is reused. Tests should compare the core and kernel outputs for the same input. They should cover a break at kSoftBreakColumn, a blank or tab right before LF, an escaped byte right before LF (no protection), and an unfinished last line ending in "=\n".